Today only the same user's monitor is detected: a second user or session can start another monitor on the same program folder, and both then work on the same databases and ports. Only one monitor should run per program folder, whoever starts it. A later start that finds another user's monitor should just end, without trying to reach a window that isn't its own. A later start by the same user should bring the window forward, even when it is minimized. And on a desktop with no tray to hold the icon, the main window should open at start-up, since there is otherwise no way in.

Right now `Form12::anotherInstance` asks only `m_instance`, the `SingleInstance` whose lock and socket live in the running user's own folder. When it reports a running monitor, `startUp` sends "Show" with `SendDDE`, calls `EndUPSEE` and terminates. Nothing looks at the program folder. So a monitor started by another user, or from another session, is invisible, and a second monitor starts on the same folder. `LinkExecute` answers "Show" through `SHOWPROGRAM_Click`. `showMainWindow` never clears a minimized state, so a minimized window probably stays where it is.

I want a second lock, kept in the program folder itself, held alongside `m_instance` as `m_folderLock` of type `ProgramFolderLock`. I still check the user's own instance first, because only that monitor can receive the "Show" over this user's socket. Only when that check finds nothing do I take the folder lock. If `take()` returns `HeldElsewhere`, the running monitor belongs to someone else. I record that in `m_othersMonitorRuns`, report the folder and the lock path on standard error, and end. `startUp` now calls `showOtherInstance` instead of sending "Show" directly, and that function skips the send when the monitor belongs to another user. This replaces the two copies of the `SendDDE` call with one path that knows which case it is in.

A lock that cannot be taken at all (state `Unavailable`) must not stop the monitor. The folder may be missing, or the lock path may be a FIFO, a directory or a symlink. In those cases I let the start go on and, after the socket is set up, tell the user through `UserNotice::tell` what `problem()` says, adding that another user's monitor on this folder is not refused. The lock file has to open for every user whatever the umask, so it is made 0644, and it must still lock when read-only, because a lock needs no write access. A `take()` repeated by the holder stays `Taken`, and `EndUPSEE` releases the folder lock together with the socket so the next start finds it free.

For showing the window, "Show" from a later start is the user asking for the monitor, so `LinkExecute` goes to `showMainWindow(true)`. `showMainWindow` now clears `Qt::WindowMinimized` before it branches, for both the focused and unfocused paths. For the no-tray case I need `TrayIcon` to say whether the desktop lacks a tray. It gains `desktopWithoutTray`, backed by a backend `trayExists` that asks `QSystemTrayIcon`. Headless runs are excluded, so a service never opens a window. After the timers start, `startUp` opens the main window when that test is true.

Tests should pin down the lock directly: one holder at a time, the 0644 mode under a 077 umask, a second holder succeeding after release, a read-only file still lockable, and each bad path reported as `Unavailable` with the path and the reason in `problem()`, never waited on. The test harness also needs a way to run the program as another user, probably nobody via `setpriv`, so that a start by this user against a monitor run by nobody can be checked to end quietly with no "Show" sent.